The EXIF reader still converts program-style drive paths to host paths itself, so it depends on the drive table. Reading an EXIF block, or testing the properties report, means setting up a drive map and temporary files. It also has no clear public home in the include tree. Tag numbers appear as bare hex values in the reader, the tests and the test JPEG writer, so the same tag is spelled several ways. I want the reader to open the path it is given without drive lookups, and I want tags referred to by one shared set of names. Results for real files must not change.

Today `TExif::Read` first calls `platform::toHostPath` on the file name and returns quietly if there is no mapping. Only then does it open a `FileSource` on the host path. `ReadFrom` wraps the source in a `ReadHandle`. The directory walks switch on raw tag values such as 0x010F and 0x829A, and only ISO speed has a local name, `TagIsoSpeed`. The test JPEG writer keeps its own `TagExifPointer`, and the tests write every tag as a literal. Includes are relative to the file's folder, and `platform/drives.h` comes in only for the path conversion.

The drive lookup is the part I want out of here. An EXIF reader should take a path and read bytes. Resolving a drive letter belongs to the caller or to the platform file layer. I'll have `Read` pass `FileName` straight to `platform::FileSource::open`. The `EInOutError` wrapping stays as it is, so errors still carry the name the caller gave. The silent early return for an unmapped path goes away. What happens to such a path now depends on where callers resolve paths and on how `open` treats a name it cannot find. I still need to check those callers so a program path is not handed over unresolved.

For the byte reader I'll use `ByteReader` and give it the position limit explicitly, as a constant in this file. The reader is built around a signed 32-bit file offset, so positions from 2^31 on cannot be expressed, and moving there is an I/O error. That limit was probably implicit in `ReadHandle`. Stating it where the EXIF reader builds its handle keeps the byte reader general and keeps the EXIF rule visible. `HandleScope` and `PositionKeeper` only change the type they hold. Restoring the position on every exit and clearing the handle pointer stay exactly as they are.

For the tags I'll use one shared header of named constants under an `exif::tag` namespace, pulled in with a short alias. The reader, the test writer and the tests can all use it. Replacing the case labels one for one must keep every value, including `ExifPointer` at 0x8769 and `IsoSpeed` at 0x8827. The ISO special case in `ReadEntry` must stay as it is. There, a Motorola short keeps all 16 bits for ISO speed and only the low byte for the others, and the Intel byte path skips ISO speed. Only the spelling of the constant changes. I'm keeping the text length cap and the APP1 search-pair cap. Includes move to project-rooted paths like `exif/exif.h`.

Other places have to follow. The JPEG writer drops its private pointer constant for the shared one. The reader tests swap literals for names. The properties report tests stop building a drive map and temporary folder: they read bytes in memory and build report lines from a record and a read outcome. That depends on report code that takes a parsed `TExif` instead of a path. Any other caller of `TExif::Read` that relied on the drive conversion needs a look.

The tests should pin down that each named tag still lands in the same field. They should also check that the ISO speed keeps its full 16 bits in Motorola order. Positions beyond a 32-bit offset must still throw `EInOutError` now that the limit is passed in. Structural failures must still keep what was read before the throw. The full report form should still have its thirty labelled lines in order when built from an in-memory record.